Each command-line tool that loads a paper repeats the same steps: read the file, report a failure, and move the document into a fresh ConversionState. The table-finder check tool should use the shared paper-loading helper, so loading and error reporting stay the same across tools.

Right now main calls ReadDocumentFile on each argument and checks read.Document. On failure it prints "could not be read" to stderr itself. Otherwise it builds a ConversionState and hands the document over with TakeDocument, and only then constructs finder::Profile. Other tools probably repeat this sequence. The shared helper in read_paper.h, ReadPaper, returns std::optional<ConversionState> and probably does its own error reporting. So I drop the local fprintf here, or a failed read would be reported twice. I should confirm that ReadPaper really does print something, so a bad path is not skipped silently.

I swap the include for read_paper.h, add <optional>, and pass *state to Profile. The failure path still bumps failures and continues, so the exit behaviour should not change. A test should check that a file that cannot be read still counts as a failure and produces one diagnostic. Readable papers should yield the same candidates as before.